Selecting or scrolling to a record in a record list dialog by its key finds the row by searching every row of the list for that key. With very large lists, such as a network of thousands of NEs, this is slow. It also has to give the right row while the list is sorted and its columns are still being measured in steps. Selecting and scrolling by key should find the row directly and keep the operator's selection where it belongs.

Today SelectRowByItemData and ScrollToItemData both call List().FindItemByData(itemData), which walks the rows looking for the item data. When the dialog has typed rows (rows_), the model already knows where each key sits, so the walk repeats work. That model is what backs the list's sort proxy. I want a private helper, RowOfItemData, that returns the list's row with the key, or -1 when no row has it. It asks rows_->Model().RowOfKey for the source row and maps it through the CRecordSortProxy with mapFromSource, so the answer follows the list's sort order. I use this path only when rows_ is set, ListProxy(setup_.listId) returns a proxy, and that proxy's Records() is the same object as rows_->Model(). Otherwise, for a list with no typed rows, or one whose proxy sits over some other model, I fall back to the old FindItemByData on a valid list. When the key is missing, the helper gives -1 and never maps through the proxy with mapFromSource. Both callers then use the helper, and the helper's declaration goes into the header.

Tests should cover selecting a key no row has, which returns false. They should also check that selecting key 7 selects the row it sits in within the sorted view, not its source position. An end-to-end test with thousands of NEs should confirm that a clicked row stays selected, in its place, while the columns are being measured.